The program-wide state keeps its flags as 16-bit integers holding -1 for true and 0 for false. This makes the code and its tests awkward to read and easy to get wrong. The flags should be plain booleans, and sound slots should keep working exactly as they do now.

The shared state defines vbBool, a std::int16_t, with vbTrue as -1 and vbFalse as 0. Every flag uses it: SoundSlot::playable, blnERR, the blnLEVEL array and blnCANCEL. In this file, SET_SOUND turns the result of fileExistsNormal into vbTrue or vbFalse with a ternary. playSound sets playable to vbFalse when platform.playSound fails. Now that the header drops these aliases for bool, both places must change. SET_SOUND can store the file-existence result directly, since playable is now bool. The failure branch should assign false. The `if (!s.playable)` check already works the same for a bool. I can't just keep the aliases as bool constants, because that would leave the odd vocabulary in place.

Beyond this file, the game code needs the same conversion for blnERR, blnLEVEL, blnPLAY and blnREAD. The header also drops blnCANCEL, so callers that read it need a look. The sound test should check that slots whose file is missing are false and the others are true. It should also check that a slot turns false after a playback failure, leaving the other slots alone.